When a file opened in an 8-bit encoding gets a character that table can't hold, saving it is refused, and so is "Save as". The user can't keep their text except by deleting the character. "Save as" to a new name should write such text as UTF-8. If the text still fits, it should keep the original 8-bit bytes. The error message should point to this way out.

Right now saveasimg_Click only sets padfile and calls WritePad. WritePad encodes with the pad's existing padencoding, and for an 8-bit file it fails on any character outside the table. So "Save as" hits the same wall as "Save". The message also describes a single QChar, so a character outside the BMP, like an emoji, shows up as half a surrogate pair. My fix is to check in saveasimg_Click whether EncodeFileText can hold the text under EightBit, and switch padencoding to Utf8 only when it can't. I'm not moving every save-as to UTF-8, because a text that still fits should keep its bytes. describe should take the text and an index so it can join a surrogate pair into one code point. The message should then name "Save as".

The tests need to pin down three things. After save-as, the new file holds UTF-8 and the old file keeps its Latin-1 bytes. A later plain save stays in UTF-8, including a 4-byte emoji. An 8-bit text that still fits, including a high byte like 0x80, is copied under the new name byte for byte.